The SHA-224/256 digest helper used by image header generation and verification sits in a loose header. Meanwhile, several modules each define their own byte-vector alias or call OpenSSL SHA directly. Consolidate hashing and the byte type in the shared definitions library so every module uses one implementation and one type.

Right now `ImageInfo::VerifyLoaded` includes a bare "ShaDigest.h" and calls an unqualified `ShaDigest` over the bytes after the header. It uses SHA-224 when `curve_type` is "curve_224" and SHA-256 otherwise, then fits the result with `ShaBytesOverWrite`. The header-generation paths do the same. The key fingerprint calls OpenSSL `SHA256` directly, and test files and other modules each write their own `std::vector<std::uint8_t>` alias. I'm moving the digest into SharedDefs on top of EVP, with a single `Bytes` type there. This is better than keeping a per-module copy, because the image code, CurveKeys and PokeScript can all share it.

This file only needs its include path updated and the call qualified as `SharedDefs::ShaDigest`. The short-input `out_of_range` check and the hash comparison stay as they are. Every caller has to move with it, and the `PutBytes`/`PutLe32` using-declarations in the head code also switch to SharedDefs. A test should pin down that the SHA-224 and SHA-256 outputs match known vectors. It should also check that a header generated and then verified still round-trips for both curve types.